The server fuzzer builds a fresh server core for every input. That part is cheap. The expensive part is that every echo or conference session an input starts also gets a brand-new voice codec: an Opus mode with its tables, plus an encoder and a decoder. This slows fuzzing down a lot.

I'd like codecs reused across inputs. The condition is that a reused codec must behave exactly like a new one. It must carry the new participant's key, restart its sequence, and hold no encoder or decoder memory of its last user. Otherwise findings won't replay on their own. A key of the wrong length must still be refused.

Today the fuzzer creates a `ServerCore` per input and passes it `makeVoiceChannelFactory()`. Every session that needs a codec therefore gets a freshly built `VoiceChannel`. Rebuilding the core per input is right: everything inside it (sessions, connections, the room, the impairment queue, the random sequence) is reachable from the input, so a new core per input is what keeps each input independent. The codecs are a different matter. They hold no input-specific meaning once a participant leaves, yet they are what costs the most to construct.

One option the code suggests is to keep a single core across inputs, but that would leak state between inputs and break replay, so I rule it out. The other is to make codec construction itself cheaper, but the Opus tables and state are what they are. So I'll add a `VoiceChannelPool`. It lives across inputs as a static in the fuzzer and hands out a `VoiceChannelFactory` through `factory()`. A channel the core destroys goes back to the pool instead of being freed, and `idle()` reports how many are waiting. The `unique_ptr` the factory returns probably needs to wrap the pooled codec so that its destruction returns it. I still have to settle how the ownership is arranged.

The hard part is making "as new" true on reuse. Handing a channel to the next participant must re-key it with that participant's key. It must restart the outgoing sequence, which appears to be the byte at payload offset 4. It must also reset both the Opus encoder and decoder to their initial state. If any of these is missed, a finding depends on what an earlier input did with the codec, and it won't reproduce alone.

There are edge cases to cover. The pooled factory must still reject a malformed key, such as 31 characters, exactly as the plain factory does. In that case it returns null and must not consume an idle channel. A channel only reaches the pool once its owner drops it, so `idle()` should go from 1 to 0 when the next participant takes it.

The test should exercise a channel fully under one key, both encoding for a listener and decoding from a speaker. It uses a 440 Hz tone so the encoder's analysis and the decoder's history fill with one signal. Then it lets the channel go, checks that the pool holds one idle channel, and takes it back with a different key. The new key is deliberately distinct, a mixed-case string rather than 32 'a's. The reused channel's output is then compared to a brand-new channel's output, sample for sample, on a 1000 Hz tone in both directions. The encode side also checks each frame's sequence byte against the frame index, and every payload must decode with a listener holding the new key. Exact equality is the right bar, because any retained state in Opus would make the samples differ. The helpers need `<cmath>` for the sine, plus `<string>` and `<vector>`.

Outside this test file, the fuzzer must switch from `makeVoiceChannelFactory()` to the static pool's factory. Its header comment should also explain why codecs outlive an input while the core does not.